When a conversion replaces a TIFF that an earlier run made from a different input file, the window's final report says nothing. A result file that holds another document's pages gets silently overwritten. The report should name each such file, the input it came from before, and the input it now comes from, as it already does for results written twice in one run. Re-converting the same input should stay silent.

Today the final report after "Done." already calls out results written twice within a single run. It has no idea what a TIFF that was already sitting at the destination came from. Every result page is now being stamped with its input's file name and a digest of the input's path and content, so the handoff can probably read those tags from the existing destination before moving the new result over it. If the recorded path digest differs from this run's source, that is a replacement worth reporting. A same-named input in another folder is the interesting case: the file names match (dup.ps) but the paths don't. So the comparison has to use the path digest, not the name. The report itself can only show the recorded file name.

The summary needs a list of replaced results, each holding the result path, the earlier input name and this source, and the window has to format that list. The test should convert a/dup.ps twice, where re-converting its own result must say only "Done.", and then convert b/dup.ps. It should pin the exact message text.